When n-gon records are turned into outlines, the only check today is that each outline closes. Outlines that close but enclose nothing are accepted as though they were real outlines. Two cases fall through. One is an outline that runs through fewer than three distinct points. The other is an outline that goes along an edge and comes straight back, leaving a spike with no width. These degenerate outlines should be rejected with an error. That keeps later n-gon handling from working on geometry that has no area.

CloseChain checks only that the last point of work.chain equals the first. It then drops that repeated point and moves the chain into work.outlines. Nothing stops a chain like A,B,A or A,A,A, which is an open back-and-forth path on one edge, or a single point. Nothing stops a longer ring that contains an A,B,A spike either. Such outlines probably confuse whatever triangulates or walks the outlines later. The fuzz harness now also checks that loaded polygon objects stay well formed, so bad outlines should fail early with an IllegalStateError and not slip through.

I'm adding two checks, each with its own message, so the failures can be told apart. The first runs before Pop and counts distinct values with a first value and a pointer to a second one, returning as soon as a third appears. That makes it linear with no allocation. Running it before the pop does no harm, because the repeated last point equals the first anyway. The second runs after Pop on the closed ring. It compares each point's two neighbours modulo the count, so a spike that wraps around the start is caught too. The first check indexes position 0, so the chain must be non-empty; the existing close test already assumed that. I'm not rejecting repeated points in general. The edge-code side now handles outlines that pass a point twice or bridge to a hole, and those are legitimate. Tests should cover A,B,A,B-style rings, a spike across the seam, a point visited twice without turning back (which must still pass), and an ordinary triangle.